When the migration run replaces an original file, nothing checks again whether someone saved that file while the run was working. A user's edit made in an editor during the run can be silently overwritten by the converted version. The run needs a chance to check the target right before the new version is renamed into place. If the target changed, the run should keep it untouched, and the user should learn why.

Today ReplaceFileAtomically copies the source to a temporary file beside the final target and then calls PutInPlace. MoveFileOver first tries to rename the source over the target and falls back to ReplaceFileAtomically. Neither gives the caller a moment between preparing the new bytes and the rename, so a check for "changed since we read it" can only happen earlier, which leaves a gap. I'll add an optional callback, TLastLook, defaulted to nullptr so existing callers keep compiling. It runs after the copy and right before the rename. It reports a conflict by throwing an EInOutError rather than returning false, so the reason comes through to the user and stays separate from a LastError-style failure.

The edge case is the temporary copy. If the callback throws, the copy would be left beside the original. So I wrap the call in a TScopeExit that deletes the temporary and release it only when the callback returns normally. In MoveFileOver the source is the run's own file, so nothing extra needs cleaning. When the rename fails and the code falls back to the copy path, the look runs a second time, just before that rename. Tests should pin down that a throwing look leaves the target unchanged, removes the temporary and passes the exception through, and that a look that does not throw still leads to a normal replacement.